When the updater records the new version in the uninstall entry and one value fails to write, it stops at that value. None of the values after it are written, even if they would have succeeded. The entry should get every value that can be written. The user should still see the warning that the version information could not be recorded, so that a partial record is not reported as a clean success.

RecordVersion loops over DisplayVersion, the other version fields, UpdateDate and UpdateVersion, and calls WriteUninstallValue for each. On the first failure it returns right away with the "completed, but version could not be recorded" message and kIconExclamation. So a failure on DisplayVersion leaves everything after it unwritten, and the registry ends up in a worse state than it needs to be. I want to try every value, keep a single recorded flag, and check it once after the loop. The warning result stays the same; only the early exit goes away. I evaluate WriteUninstallValue before the && so the write is never short-circuited away. When m_started is false, the flag stays true and the plain success path runs as before.

The test's unwritable-hive environment needs to fail only a given number of writes from the worker thread. An atomic counter works because MachineRegistry is called off the GUI thread. I'll run two cases. In the first, every write fails: no values are recorded, and the warning appears. In the second, only the first write fails: the remaining names, PackageVersion, UpdateDate and UpdateVersion, end up in the entry, and the warning still appears. In both cases the files must still be updated to 1.6.2.0.